When a channel that has not joined sends a broadcast, the broadcast goes over HTTP. Once a user signs in, that request is refused: the realtime client puts the user's access token in the "apikey" header, and the gateway accepts only the project's API key there. The user's token never reaches the "Authorization" header either. As a result, a signed-in program cannot broadcast over HTTP at all. The wanted behaviour: "apikey" carries the key the socket was built with, in whatever letter case it was given, and the current token goes as a bearer. This must hold before sign-in, while signed in, and after sign-out.

Today `RealtimeChannel::sendOverHTTP` copies the socket's headers into the request and sets "Content-Type". It then overwrites "apikey" with `socket->accessToken()`, or clears it when there is no token. Any "Authorization" the socket was made with passes through unchanged. For a socket built the way the facade builds it, that header is "Bearer <anon key>". After sign-in the request therefore carries the user's JWT as the API key and the stale anon bearer as the authorization, which is the reverse of what the gateway expects. The facade test works around this by broadcasting from a separate anonymous client. Its comment says the server refuses the signed-in case.

The fix splits the two roles. "apikey" should be the API key the socket was made with. I look first for an "apikey" entry in the socket's headers, in any letter case. Failing that, I take the "apikey" param, but only when it is a string, since params are JSON and could hold a number. Failing both, I fall back to the access token. That keeps a socket made without an API key behaving as it does now. "Authorization" becomes "Bearer <token>" whenever there is a token. When there is none, the socket's own authorization header, found in any case, is kept.

One could simply trust the copied headers and stop overwriting "apikey". But that would not pick one value when the caller supplied several spellings, such as "APIKEY" and "apikey". It would also ignore the params, which is where the facade and the harness's default client put the key. So I want a small helper that finds a map entry by name in any case. It prefers the exact spelling, and otherwise takes the first match in the map's order, so the choice is deterministic. The same helper serves both the headers and the JSON params. I rely on `headers.set` replacing every case variant of a field with a single value. That is probably how `HTTPFields` already behaves, given the old one-"apikey" test, but I should check it. The check matters for the case where a socket has both "AUTHORIZATION" and "authorization" and a token must replace them all. It matters equally for the no-token case, where exactly one copy of the socket's own bearer must remain.

The edge cases are these. A header key wins over a param key. A param key that is not text falls through to the token. With neither a key nor a token, neither "apikey" nor "Authorization" is sent. The comment on `send` in the header should describe the new precedence.

For tests, the old letter-case test goes away, and a table of cases replaces it, one per rule above. Each case checks the "apikey" and "Authorization" values of the last request. The harness's `client` needs an optional headers argument so the tests can build sockets with chosen headers. A second test builds a socket the way the facade does and uses `setAuth` to move it through three states: before sign-in, signed in with "T", and back to "K". It checks the credentials in each state, and also that "Content-Type" and "X-Client-Info" are still there.

Beyond the unit level, the facade test can now broadcast from the signed-in program itself. An end-to-end test should sign a user up, broadcast over HTTP from a channel that never joins, and see the payload arrive at a subscriber. It should then sign out, wait for the token to return to the anon key, and broadcast again.